The state dump written by --dump-state is assembled by hand, so tests can only search its text for substrings and nothing confirms that a standard JSON parser accepts it. It should be JSON that such a parser reads. Game text, which is code page bytes, should keep appearing as \u00XX escapes of the same byte value, and padded names should be trimmed.

Today the dump is built by string concatenation, with a quoted() helper that backslash-escapes quotes and backslashes and writes any byte below 32 or above 126 as \u%04x. The walk-run tests pick fields out of it by position and substring, for example finding "\"players\"" and then the first brace. That is fragile, and it never proves the output parses. I am rebuilding the dump on nlohmann::ordered_json so the library does the quoting. For code page text, I map each byte above 0x7F to the UTF-8 encoding of the code point with the same number, so a serializer that escapes non-ASCII should give \u0082 for byte 130, as before. Whether the dump call escapes non-ASCII still needs checking against the writer.

The test needs the header for STATEDUMPJSON and the grid header where MAPNAME probably lives. It sets MAPNAME to "Caf", byte 130, a space, byte 219 and trailing blanks. It should check for the escaped, trimmed literal in the raw text. It should then parse through PARSEDUMP, which returns an empty object on bad JSON so the assertions fail rather than abort. After parsing it checks two players, nine ammo slots, and a mapname that decodes to 8 UTF-8 bytes. Finally it restores MAPNAME.